When the host grants less of a requested region than was asked for, which can happen at the document's edges, the plug-in still reads, masks and writes as if it had received exactly the rectangle it requested. Pixels come out shifted, reads can fall outside the host's buffer, and the selection is applied twice once a render finishes. Every pixel exchange should respect the rectangle the host reports it granted. Input outside it should repeat the nearest granted pixel, the selection outside it should count as unselected, and output should land only inside it. The render driver also needs whole-tile copies in and out.

Today HostReadRow, HostMaskRow and WriteHostRow all index the host's buffers from the tile's own corner. The input row is `inData + (y - tile.top) * inRowBytes`, the column is `first - tile.left`, and the mask works the same way. The write path clips to the width and height of HostOutRect, but it still assumes that rectangle starts where the tile starts. This only holds if the host hands back exactly the region HostRegionOf(tile) asked for. A host that clips the grant, for example at the image bounds, reports a different rectangle in the record. From then on every offset is wrong, and on the read side the code can run past the end of what was granted.

To fix this, I map every tile coordinate to host coordinates with the offset between the requested region and the tile (dx, dy). Then I measure positions from the granted rectangle's corner, not the tile's. A small helper gathers the requested rectangle, the granted rectangle and whether the grant has any pixels. Reads clamp into the grant, because the request asked for edge replication and repeating the nearest granted pixel gives the same result. The row is decoded in runs where it is inside the grant, and pixel by pixel where it is clamped. Mask reads return 0 outside the grant, matching what HostMaskValue already documents for pixels outside the tile. Writes are clipped to both the tile and the grant. I could simply skip ungranted input pixels, but callers would then see stale colours at the edges, so replication is the better choice.

The render driver is moving to a model where the calling thread only copies raw rows and the workers convert them. It therefore needs bulk copies that follow the same rules. CopyRegionInput copies a tile's granted columns with memcpy and fills the replicated edges. CopyRegionMask zero-fills and then copies the granted part. StoreRegionOutput writes only the overlap. I also make HostRequestRegion and HostRequestOutput return the host-coordinate rectangle they asked for, so callers know it. With those copies in place, HostWriteRow no longer has to switch on renderMode to write preview rows. The driver handles its own targets, so the preview writer leaves this code and HostWriteRow writes the host output only. CopyRegionToPreview moves to the preview geometry code and reads through CopyRegionInput. That lets me drop the includes for state_record, preview_geometry and glue_blend here, and add cstring and colour.

The snapshot also saves and restores autoMask. A region request turns autoMask off because the plug-in applies the selection itself. If the put-back sets it back to true, the host applies the selection again when it takes the last output. So I leave autoMask out of HostRequestSnapshot, remove it from take and put-back, and document at the put-back why it is left out.

There are several edge cases. If the grant is empty, reads leave the colours untouched and CopyRegionInput returns false, since clamping into an empty range has no valid pixel. The mask and store functions need no such check, because clamping the grant into the request collapses the loops to nothing. A grant that only partly overlaps the request is handled because left, right, top and bottom are clamped into the requested range before any copy happens.

A test should use a fake host that grants a smaller rectangle, offset from the request. It should check four things. Read rows replicate the nearest granted pixel at each edge and are otherwise aligned. Mask values are zero outside the grant. Writes land at the right offset and touch nothing outside the grant. After a render puts the record back, autoMask stays as the region request left it.